The serial controller keys the line in two places, element keying and tune, and each carries its own copy of the same key-down and key-up handling. That handling covers recovering from a refused key-down, telling the schedule about each edge, publishing the edge on the timeline, and stopping the transmission if a key-up fails. The two copies can drift: a fix made in one, such as the refused-request recovery, is easy to miss in the other. I want one shared definition of how the controller keys down and up, used by both paths, with behaviour unchanged.

Right now `keying` and `tune` each open-code the same steps. Before keying down they read `clock_.now()` and call `keyingLine_->keyDown()`. If that is refused, they try `keyUp()` and set `sendStopFlag` when that also fails, then return. Otherwise they call `schedule_.edge()` and publish a Down event with a planned length. On the way up they call `keyUp()`, call `schedule_.edge()` again, publish an Up event stamped with `clock_.now()`, and set `sendStopFlag` if the key-up failed. The only real difference is the planned length. Element keying uses `wholeMilliseconds(length)` in nanoseconds, and tune uses the whole slice count times `tuneSlice`. There is also a small difference in presentation: only the keying copy carries the comment explaining why a refused request still needs a key-up.

I'll pull this into two private members. `keyDown(plannedNs)` returns false after doing the refused-request recovery. `keyUp()` always signals the edge and publishes, and returns whether the line actually came up. Returning a bool fits both callers. `keying` needs to stop when either edge fails, and it folds the key-up result together with the existing `sendStopFlag` check into one early return. `tune` just ignores the key-up result, because the member already sets `sendStopFlag`. I considered a single helper that keys a whole element for a given length, but `tune` times in slices and checks `stopRequested()` between them, so splitting at the edges is the cleaner cut.

The ordering has to stay exactly as it is. The Down timestamp is taken before the line request. The schedule edge and the Up event are still emitted when the key-up fails, so the timeline always closes a Down with an Up. A refused key-down must publish nothing. The private declarations also have to be added to the class header.

Tests should check several things. A refused key-down produces no timeline events and attempts a key-up. A failed key-up sets the stop flag, ends `keying` before the next element, and still publishes the Up event. `tune` publishes a Down whose planned length is the full slice total even when a stop cuts it short, and its Up carries the real end time. Element Down events keep their per-element planned lengths.